The reading of a PTZ patrols answer lives inside the signal handler of ptzPatrolsAvailable. There it cannot be exercised without a live streamer connection. That reading has two jobs: it checks the "success" flag, and it decodes the routes, which arrive as JSON text inside a JSON string. I want this interpretation testable on its own, with the same behaviour and the same signals emitted.

Today the lambda connected to StreamerClient::jsonReceived does all the work on the QJsonDocument it gets. If "success" is missing or false, it logs the error and emits ptzOperationFailed. Otherwise it takes the "response" value as a string, encodes it to UTF-8, parses it again with QJsonDocument::fromJson, and emits ptzPatrolsReceived with the resulting object. The double decoding is the part most likely to break, and no test can reach it because it is tied to a network client and a lambda.

I'll move the interpretation into a static member of CloudAPIClient. It takes the document and an out-pointer for the routes object, and returns false when the answer is not a success. Making it static keeps it free of any instance or connection, so a test can call it with a hand-built document. Other helpers in the project are also being split out of their callers, such as RestClient::unwrap, WireFrame::description and Framepump::timeReport, so this matches. I considered reusing RestClient::unwrap, but it would not fit. It treats a "response" that is not an object as a fault, while here "response" is a string by design.

The lambda keeps its log text and both emits, so callers see no difference, and the header gains the declaration. Tests should pin down four cases. A missing "success" returns false. A false "success" returns false. A success whose response string holds a JSON object yields that object. A success whose response string is not valid JSON still returns true with an empty object, which is today's behaviour and which I keep rather than change here.